The coupon and picks search windows have unwired buttons and never search, page or show a status. The Taobao window does all of this itself. All search windows should show the same busy title, busy pointer, restored title and colored status line, without each copying that code.

Today TaobaoWindow holds this behaviour itself. Started sets the busy title, with its three trailing spaces for a new search and without them for a page step. Shown puts back the normal title, builds the count line, adds "第 n 页" or "查询失败：" plus the failure words, and colors 标签状态 blue or red through a private ShowStatus. CouponWindow and PicksWindow are about to run their own PagedSearch with the same started/shown/refused callbacks, so copying this code three times is the obvious risk. I'll move it up into SearchWindow as ShowBusy(RequestKind), ShowIdle, ShowStatus and ShowSearchStatus. The header then needs search_result.h and paged_search.h for SearchResult and RequestKind.

The busy pointer is new, so ShowIdle must undo it on every path that ends a request. Whether a refusal ever follows a ShowBusy probably needs checking. Picks writes its own count line to 标签数量 and shows failures in a message box, so it uses only ShowBusy and ShowIdle. Coupon uses ShowStatus for row actions. Tests should pin down the title for kSearch against a page step, the blue and red status colors, the failure text when a failure comes with no records, and that the pointer is restored.